The picture view only shows the grid and the land outline, and those are baked into a scaled copy of the picture. The other overlays we rely on are missing: elevation labels, the reference cross, the vessel track and wind arrows. Printing does not give the picture with its overlays either. Please draw all of these over the picture at the display scale, both on screen and on the printed page. The vessel track should follow the "Track" setting (2000, 200 or NONE), overlays should follow the "Overlay" setting (LOW or STD), and the wind-arrow colours should come from the saved settings.

Today `DisplayImage()` takes the RGB picture, paints the grid and the land outline into it, and scales the result to the display size. That works for two kinds of line. It breaks down once text and the other overlays come in. Lines painted into a bitmap and then shrunk to half size thin out or vanish. Labels cannot be drawn sensibly into a wxImage. A printer DC cannot reuse the bitmap at its own resolution. So the problem is where the overlays are made, not just that some are missing.

I will split the work. `WorkImage()` returns only the picture itself, combined with the contour image while contours are shown. `OnDraw` then draws the overlays straight onto whatever wxDC it is handed, in a fixed order: elevation labels, grid, reference cross, vessel track, land outline. `DisplayScale()` gives the scale as display width over 1800, or 1.0 when the width is 0, so printing and a window of unknown size still work. Each drawing step takes that scale and, where needed, the picture height. Picture pixels are mapped by multiplying and truncating toward zero. `OnCreatePrintout` is overridden so printing goes through the same path.

The pens and the label font are built once in the constructor. The three arrow pens take their colours from the `Gstart*`, `Gmid*` and `Gend*` keys, keeping only the low 8 bits of each value. "Overlay" and "Track" are read from the settings store, defaulting to STD and 2000. Because the view now owns raw pen pointers, the destructor deletes them and copying is deleted, so the pens are never freed twice. In `OnCreate`, the canvas must be created after `SetFrame`. The view also gets a static builder for the canvas's right-click menu, plus status-bar widths and help text on the canvas side.

Several edge cases need care. There is no grid when `showGrid` is off or the picture is not aligned. The outline must stop at a change of segment. It must not join far-apart points of kind A, yet points of kind C are joined however far apart. Tests should draw at half size and at display width 0. They should check that grid green lies on a meridian piece and a parallel piece in both channels, and that the picture shows through between the lines. They should also check that outline pieces carry the colour of their kind (orange for A, blue for B). Printing through the printout and a real on-screen window should be covered too.